When a save is stopped partway, it can leave files beside the target. Today only one kind is reported: the whole copy kept by an in-place save. Half-written temporary files from ordinary saves go unmentioned. A save that finishes but leaves something behind is probably also silent. When choosing a file to overwrite, the user is asked before being told what lies beside it. Users should hear about every such leftover, at the point where it matters.

Right now SafeFileWriter::KeptCopies lists only "NAME.saving-XXXXXX" copies. It builds the prefix by hand from keptMark and NameStem. NoteKeptCopies warns once per copy in a run, using a static set. Loads and saves call it, but the hidden temporary names TemporaryName makes for normal saves are never looked for. So a killed ordinary save leaves a partial file nobody is told about. I'll replace KeptCopies with LeftBeside, which returns both lists: whole copies and partials. It gets both stems from TemporaryName itself, with the kept flag true and then false, so the matching can't drift from how the names are made. A small MadeFrom helper checks for the stem plus six alphanumerics. Both lists stay sorted.

The warning text then no longer belongs in the writer. I'll move it into a separate LeftoverNotes unit, psFileCommon::NoteLeftovers. Every caller switches to it: Pointry load and save, settings, sync points. I'll also add NoteSaveLeftover(writer) after each successful SaveText, SaveKML, JSON or settings save, probably to report what that save itself couldn't clean up. In ChooseOutFile I note leftovers and flush the log before OverwriteQuery, so the warning comes before the question. Tests should pin down that LeftBeside sorts names into the right list. They should also check that it ignores names with the wrong length or non-alphanumeric tails, and that each leftover is warned about only once.